AddChild and InsertNode each carry their own copy of the lazy node-data-size lookup and the check that a user-data pointer fits in the node's data area. MakeNewNode has a third copy of the size lookup. The copies can drift apart. The lookup and the check should live in one place, and every caller should behave exactly as it does now, including raising hcTFCannotSetUserData before the tree is modified.

Right now, when AddChild or InsertNode receives a non-null userData, it first resolves nodeDataSize_. If the size is still -1 it calls DoGetNodeDataSize, clamps the result to at least 0 and stores it. Then it raises hcTFCannotSetUserData when the size is smaller than sizeof(void*). Both do this after the read-only and edit-cancel steps and before touching the parent or node. MakeNewNode repeats the resolve step on its own. Three copies of the same logic mean a later fix to the clamp or the -1 sentinel could land in one place and be missed in the others. I'll split it into two private helpers. ResolveNodeDataSize returns early if the size is already known and otherwise asks DoGetNodeDataSize. CheckRoomForUserData calls the resolver and then raises if the size is smaller than sizeof(void*). MakeNewNode uses the resolver alone, and the two insert functions call the check when userData is set. I'm not folding the check into MakeNewNode because the comment asks for the check to run before anything changes. By the time a node is allocated, the update scope may already be open.

The ordering stays the same: the check still comes before the parent is initialized and before WithInternalUpdate. The header needs the two private declarations. Tests should cover three cases: a handler reporting a size smaller than a pointer makes AddChild and InsertNode with userData raise and leave the tree unchanged; a negative size is treated as 0; and DoGetNodeDataSize is asked only once.